GetLocalMacAddress in the Quarn/Wevo user API walks the system interface list inline, twice: once for IPv6 and once for IPv4. It also finds each interface's MAC by rescanning the whole list for every address, so the work grows quadratically. This enumeration and MAC lookup should live in one reusable place that other code can share, and the list should be acquired and released in exactly one spot. The function's observable results must not change: the same MAC strings, 0 on a match, and -1 when enumeration fails on the IPv4 path.

Today GetLocalMacAddress reads the socket's local address with getsockname and branches on its family. For IPv6 it calls getifaddrs and visits every AF_INET6 entry whose interface is up. It turns each address into text with inet_ntop, looks up that interface's MAC through FindInterfaceMac, and builds a map from address text to formatted MAC. It then looks up the local address in that map. For IPv4 it calls getifaddrs again, returning -1 if that fails. It visits AF_INET entries, writes each one's MAC into pszMac, and stops once the address text equals localText. FindInterfaceMac rescans the entire list for an AF_PACKET entry with the same name, copies at most 6 bytes of sll_addr, and zeroes the MAC when nothing matches.

The real need is structural. The getifaddrs, loop and freeifaddrs pattern, plus the per-name packet lookup, is generic, and this function shouldn't own it. I'm moving it into a shared walker declared in userapi_se/NetInterfaceWalk.h. The walker hands a callback one entry per address carrying the family, flags, address text and MAC already resolved. The callback returns whether to keep going. The walker returns whether the list could be read at all. That keeps the early stop the IPv4 loop has today, where iteration ends once rc becomes 0, and gives me the failure signal the IPv4 path needs for its -1.

I could just fix the quadratic lookup in place, for example by building a name-to-MAC map first. But that still leaves this file parsing sockaddr_ll and managing the list's lifetime, and any other consumer would copy it again. Doing the text conversion and MAC resolution once in the walker also lets it build the MAC table in a single pass. I need to confirm the walker actually does that.

Several edge cases have to carry over. When inet_ntop fails, the old IPv6 loop skipped the entry, and the old IPv4 loop still formatted the MAC but could not match. So I treat a null address as "no text": IPv6 skips it, and IPv4 still writes the MAC but does not set rc. An interface with no packet-family entry must still come through as an all-zero MAC, so the walker has to zero it the way FindInterfaceMac did. The IPv6 path ignored getifaddrs failure and simply found nothing, so I ignore the walker's return there too. On IPv4 I return read ? rc : -1. That only works if the walker reports success even when the callback stopped it early; if it doesn't, a found match would turn into -1, so I must verify this. Writing pszMac for every visited IPv4 entry is not something this change sets out to alter, so it stays as it is.

Outside the function, FindInterfaceMac and the ifaddrs.h include go away. netpacket/packet.h and the sockaddr_ll usage should probably move with the walker, but I need to check whether anything else here still depends on them before I drop them. FormatMac stays local and now takes the entry's mac bytes. The new header needs a matching source file, and the build has to pick it up.

Tests should pin down four things on the IPv4 path: a matching address returns 0 with the correct colon-separated MAC, a non-matching socket returns -1, iteration stops at the first match, and an enumeration failure yields -1. For IPv6, a known address maps to its interface's MAC, and a down interface is ignored. A loopback-style interface without a hardware address should format as 00:00:00:00:00:00.